The closing and deletion flows reach straight into the error list's datasets and into the item and tax working datasets. They store the server's answer rows and append irregular products themselves, and they walk other modules' data by hand. Each part should own its own data: the error list should take the answers and irregular products, and the item and tax modules should handle their own rows.

Right now ClosingRules::CallServer and DeletionRules::CallServer each call data_.cdsErrosFech.SetData(answer) directly. DeletionRules::Refused appends to cdsProdIrreg field by field, even though ErrorListRules already has a private AddIrregularProduct. ErrorListRules itself writes into cdsItemProduto and the item-tax rows through a local WriteLocated helper. So the error-list logic and the item/tax logic are spread across whoever happens to touch the dataset. I'll give ErrorListRules a public TakeAnswer(const Variant&) that just does the SetData, and I'll make AddIrregularProduct public so Refused can call it. With that, Refused only needs cdsProdIrreg as const.

ErrorListRules will then hold ItemRules& and TaxRules& in its Parts and members. That lets the Atualiza_ErrosAvisos writes go through those modules instead of WriteLocated. The filtered and locate-miss handling that WriteLocated did probably has to move with them, and I still need to check that. cdsParamDFE leaves the Data struct. Every place that builds ErrorListRules::Parts has to pass items and taxes. Tests should pin that both closing and deletion still fill cdsErrosFech the same way, and that negative-stock rows still land in cdsProdIrreg with the 10-character product code.